The staged-pictures save code has drifted from the project's house style. It includes Qt headers it probably already gets through its own header or other includes. Its comments and long lines don't match what the formatter produces, and one comment on the bitmap size check is awkwardly worded. This is noise: it makes reviews and formatter runs show spurious differences. I want the file brought in line with the rest of the tidy-up across the project, with no change at all in how pictures are staged, swept or written.

The file includes QFile, QFileInfo, QImage and QRegularExpression directly, next to QCoreApplication, QDir and QtEndian. Its code still uses all of them. sweepLeftovers calls QFile::remove and reads captured groups from a regular-expression match, and writeBitmap takes a QImage. So I can drop the direct includes only if those types already arrive another way, probably through the file's own header. Before I lean on that, I need to check that header, and I need a clean build to confirm it. The other files in this pass trim includes the same way, so this follows the pattern instead of being a one-off.

The rest is layout. In the Staged struct, the trailing comments on staged and aside sit at a different column from the comment on file. I align all three as the formatter wants. In sweepLeftovers, the ternary that either renames a finished "new" file onto its target or removes a finished file of another kind runs past the column limit. I wrap it at the colon and leave the condition and both branches as they are. The comment on the size check in writeBitmap says "more than a bitmap's header counts", which is clumsy and long. The check itself compares size against 0xFFFFFFFFu and throws saveError with files::TooLarge. The point is that the size no longer fits the header's 32-bit field, so I reword the comment to say exactly that.

Nothing here should alter behaviour. A test has nothing new to pin down. What has to hold is that the project still compiles without the removed includes, the existing staging, sweep and bitmap tests still pass, and running the formatter over the file leaves it unchanged.